Edits sometimes land on the wrong processor, or go nowhere. When I click another device button while a view is still refilling from the store, or while a search or connect is running, a slider moved right then can be sent to the newly selected processor. It can also be silently dropped, because the view's refresh flag swallows it. Nested refreshes clear that flag too early. Every edit should reach the processor it was made on. Device switches should wait until refills finish. The busy state should hold correctly across overlapping operations so the views can react to it.

Right now AppState keeps the current device as three separate public fields: curdevice, curmodel and curid. Anyone can assign any of them, so the store pointer can point at one processor while the model code and ID still name another. The refresh guards are five plain booleans, gainrefresh through limitrefresh, and busy is a plain bool. A view sets its flag while it fills its controls, and its serializer sends nothing while the flag is set. So whatever the user changes during that window is lost rather than delayed. Because these are booleans and not counts, an inner refill that clears its flag also lifts the guard for the outer one. The same goes for busy when two operations overlap.

I want the three current-device values to change together through one setcurrent(DeviceData*) call. They stay readable as curdevice, curmodel and curid through const reference members, so existing reads don't change. A device button will no longer switch directly. It calls askfordevice(model, id), and startgui takes the request with takeaskeddevice once the refills in progress have ended. askedmodel() returns the pending model, or the current one if nothing is pending. The UI can then label things by the device that is about to be shown.

The guards become an enum RefreshGuard with counted holds and an RAII RefreshHold. A guarded serializer that would have sent during a refresh hands a HeldSend to holdback() instead. A HeldSend records the unguarded send function, the DeviceData it was made on, and two int arguments. When the last hold falls, the held sends go out to their own device, not whatever is current by then. Equal HeldSends should go out once, and I want the later position to win so the order reflects the latest edit. A release with no holds must be a no-op. I considered keeping the booleans and just queueing, but that still breaks under nesting, so counting is required.

Busy gets the same treatment. holdbusy and releasebusy keep a counter and a BusyScope wraps them. Watchers registered with addbusywatcher are told only on the transitions, true when the first hold begins and false when the last one ends. I copy the watcher list before calling it, because a watcher may add or remove others. Extra releases are ignored.

Other code must follow. Every direct assignment to curdevice becomes setcurrent, including initsubwindows and the existing PEQ test setup here. Every use of the refresh booleans moves to refreshing() and the holds. Every `busy = true` moves to BusyScope. Views that should refuse edits while busy need a watcher. I'll still need to check each serializer for where to call holdback.

The unit tests should pin down these points. A default AppState has no guard standing and is not busy. setcurrent copies the model and ID. A pending ask leaves the current device alone until it is taken, and it can be taken only once. Nested RefreshGain holds keep the guard up after the inner release without touching RefreshDelay. A duplicate held send appears once, in its last position; for the sequence 12, 30, 12 the expected output is 30 then 12. Nothing goes out until the outer release, and a stray release is harmless. Busy must nest, watchers must see exactly true and then false, and a removed watcher must hear nothing. Beyond that, an end-to-end test against the simulator with two processors should check that edits made around a device switch reach the right one.